Today the edid command of qjig only reads the panel's EEPROM to a file or writes a file to it. That leaves gaps. A single read can be wrong without anyone noticing. There is no way to check whether the EEPROM already matches a file. A file with a broken header or checksum is written without complaint. Nothing explains in plain words what an EDID file contains.

The edid command should offer what the ene command offers:
- `--twice` reads, so a file is saved only when two reads agree.
- A verify sub-command.
- A decode sub-command, plus a `--decode` option on read.
- Write refuses an invalid image unless `--force` is given.

Right now cmdEdid accepts exactly two arguments, with the first being "read" or "write". Anything else gets a fixed usage text and kMisuse. For read it sets the CliView's savePath and calls EDID_READClick. For write it sets openPath and calls EDID_WRITEClick. The result maps to kOk or kFailed. Nothing checks the read for consistency, nothing compares the EEPROM against a file, and write sends whatever bytes the file holds. A file with a wrong header or checksum could end up on a panel.

The ene command is getting `--twice` reads and a verify sub-command through shared helpers in cli/Checks.h: checks::read, checks::verify and checks::printChecksum. I want edid to use the same helpers, not reimplement the double read and the compare. Both helpers take a readOnce callback that reads into a given path. For edid that callback is small: a fresh CliView with savePath set, a fresh EdidCore, and EDID_READClick mapped to kOk or kFailed. A fresh core per read avoids stale view state between the two reads. Whether checks::read compares through temporary paths is something I still need to confirm in that helper. The callback only relies on the path it is given.

Parsing follows the ene loop. The first argument is the sub-command. `--twice` and `--decode` are accepted only for read, and `--force` only for write. The first non-dash word becomes FILE, and anything else is misuse with a message naming the argument. The sub-command itself is validated after the loop, so an unknown sub-command with a stray flag reports the flag first. That is acceptable. A missing FILE reports "<sub> needs FILE". The usage text moves into a kEdidUsage string, printed by a misuse helper with a "qjig edid:" prefix, so the usage stays in one place.

For decoding I use edid::describe and edid::check from modes/edid/EdidDecode.h. The decode sub-command reads the file into bytes and prints the description lines. It exits kOk only when the checks are good, so a script can use decode as a validity test. An unreadable file prints "cannot read" and returns kFailed. With read `--decode`, decoding happens only after a successful read, and only if the saved file can be read back.

For write without `--force`, I check the image as the EEPROM will hold it: padded with 0xFF and cut to EdidCore::kImage. This mirrors what the usage text says about short files. If the header or a checksum is bad, I refuse with a message saying which one failed, print the decode, and return kFailed. A missing or empty file skips the pre-check, so EdidCore's own open path still produces its usual error. After a successful write, checks::printChecksum reports the file's checksum, the same as ene does.

Tests should cover the following:
- Misuse exits for each unknown sub-command, a missing FILE, a flag on the wrong sub-command, and a second FILE.
- read `--twice` saves the file when the reads agree.
- verify passes on a matching file and fails on a differing one.
- decode exits by validity.
- write refuses a bad header and a bad checksum without touching the simulated EEPROM, and `--force` overrides the refusal.
- A short but valid file is accepted once it is padded.